The size distribution histogram only bins particles by equivalent circular diameter. For elongated particles such as fibres or slivers, that hides how long they really are. Users want to see the same distribution over each particle's longest caliper width (longest Feret diameter) and switch between the two views in the size distribution dialog. The chart and its saved images should follow whichever axis is chosen.

Today ComputeSizeHistogram converts every counted record's area into an ECD with EquivalentCircularDiameterUm. It also stores the ECDs of rules.minArea and rules.maxArea as minBoundEcdUm and maxBoundEcdUm. The bounds also feed the sizes vector the bin range is built from. The chart's x-axis title is hard-coded to "Equivalent circular diameter". I want a choice of axis carried on the histogram itself, defaulting to ECD so existing callers stay unchanged. In the Feret case the size is feretMax times pixelSize. The area bounds have no meaning on a length axis, so I set both to 0 rather than inventing a conversion. Drawing code that checks them will probably then skip the bound lines. I still need to confirm how zeros behave in the range computation.

Because the histogram records its axis, the chart can take its title from it. The dialog can hold an ECD histogram and a Feret histogram, switch with a combo box, and save whichever one is shown. RunSizeHistogram needs to pass the axis through. A test should check that slim particles land in bins just below 20 and 30 µm when switched to Feret. It should also check that the title changes, that no bound lines are drawn, and that switching back to ECD restores them.